The test-store writer needs the whole store model in memory before it writes anything. That makes very large stores impractical: the large-store generator, asked for something like a million mails, has to build every item of every folder first and hold them all until the file is done. I want a way to write a store folder by folder, with each folder's messages supplied as the writer reaches that folder and dropped once they are written. Existing callers should keep working unchanged. Folder counts and unread counts must still reflect every item a folder ends up with.

Today StoreWriter takes the model, the file and the options. WriteFolderTree writes a folder's folder.items and folder.associated as top-level message nodes, builds the contents and associated tables, then recurses into the subfolders. FolderProps derives the content count and the unread count from folder.items. Those props are computed in more than one place. Each folder's row in its parent's hierarchy table calls FolderProps(sub), the folder's own node calls FolderProps(folder), and WriteSpecialNodes recomputes FolderProps(m_store.root) for the IPM subtree row. Everything assumes the items live inside the model for the whole write.

The fix is an optional callback that returns extra items for a folder. The writer calls it once per folder as it reaches that folder, parents before children, and the returned items follow the folder's own. I put it in the header as a std::function-based ItemSource and add a new four-argument WriteStore overload that accepts it. The existing three-argument overload forwards an empty source, so old callers behave exactly as before. StoreWriter keeps a reference to the source. When the source is empty, WriteFolderTree writes folder.items directly and copies nothing.

The subtle part is the props. Once the items come from outside, FolderProps(folder) alone would undercount. Calling it again later would also need the items again, and by then I want them gone. So FolderProps gains an overload that takes the item vector explicitly, and the old signature forwards folder.items. The old form stays in use for searchRoot and parentOfTwo, which have no fetched items.

WriteFolderTree then computes the folder's props once from the combined items and returns them. The parent uses that return value for the hierarchy row instead of computing FolderProps(sub) before recursing. Write() passes the root's returned props into WriteSpecialNodes for the IPM subtree row, replacing FolderProps(m_store.root). I considered calling the source twice or caching every folder's items, but both defeat the purpose. Returning props up the recursion is cheap and keeps a single source of truth.

Memory is the reason for the change, so I clear the combined vector right after writing the contents messages and computing the props, before recursing into subfolders. Only one folder's fetched items are live at a time, apart from the model's own. The order of the combined list puts the model's own items first, then the source's. Associated items still come only from the model. The callback must run in the same traversal order the header promises, and it does, since WriteFolderTree fetches before recursing.

The large-store tool changes alongside. It builds only the folder skeleton with LargeStoreFolders. Its callback maps a folder pointer to an index within the first subfolder's subfolders and generates that folder's items with LargeStoreItems, returning nothing for other folders. A test should check that a store written with a source matches the same store written with those items inlined in the model. It should cover the same message nodes, contents table rows, content and unread counts in hierarchy rows (including the IPM subtree row), and folder nodes. It should also check that the callback runs once per folder, in parent-before-child order, and that the old overload's output is unchanged.